When the checker is built with sanitizers and a sanitizer reports a problem, the test helper that runs it can read that as an ordinary run that found errors. The sanitizer failure then goes unnoticed, so tests pass that should fail. A sanitizer report needs an exit status that no normal run produces.

RunCheck builds a shell command from GLIMMERAX_CHECK_BINARY and the already-quoted arguments, runs it through popen and records the exit status in CheckRun. Tests compare that status with what they expect, and status 1 means a run that found errors. A sanitizer report can also end the checker with a nonzero code, and that code can coincide with 1. If it does, a test expecting errors passes while the binary is actually broken. Setting the code through the environment in the command string is simple because popen goes through the shell. I append exitcode=70 to ASAN_OPTIONS and UBSAN_OPTIONS, and I expand the existing values with ${...} so that options already set by the user or CI are kept rather than replaced.

Status 70 must not be one the checker ever returns for a normal run. It is worth checking the checker's exit paths to be sure it never uses 70. In builds without sanitizers the variables are simply ignored. A crash still gives -1, as before. The header comment on RunCheck should mention the 70. A test should show that a sanitizer report leads to 70 and not 1. At the very least, normal runs should keep their current statuses.